When stresses are given in the wrong units, for example pascals against a yield stress in megapascals, the Neuber linear correction can take an enormous number of steps along a segment before it gives any result. It should instead stop early with a clear message: "The stresses are too large for the elasto-plastic correction: please check the units of the stresses and of the yield stress". The Neuber non-linear correction should be left unchanged.

The Neuber linear correction probably walks each segment of the path in steps sized by the yield stress, so its work grows with the segment length divided by Sy. The non-linear method takes one step whatever the length. A units slip of a factor of a million therefore only hurts the linear walk. I want a fixed limit on the increment, checked before the walk begins, that raises FatalStop with the units message as the first console line. It should apply to the linear method only and not to the non-linear one. The limit is 1000 yield stresses, and only increments strictly above it are refused. How the guard fits with the existing yield-history capacity stop still needs a look.

The test uses material(1), where Sy = 200, and a single-state path that starts from zero. It runs three cases in one loop with a try/catch, so that an unexpected stop and a missing stop both fail. The first is 200000.5 with the linear method, which must stop with the exact message. The second is exactly 200000.0 with the linear method, which must be walked. That value is exactly 1000 × 200 in floating point, so it pins the bound as inclusive. The third is 2e9 with the non-linear method, which must not stop.